The run-length deflater spends too much time per symbol, both while scanning input in `Add` and while writing a block's Huffman codes. On large inputs this makes compression noticeably slower than it should be for such a simple scheme. I want both loops to do less work per symbol. The compressed stream must decode exactly as before: same block boundaries, same symbols, a valid deflate stream on any host byte order. The empty-input path in `End` must keep producing a correct final block.

Today `BitWriter::Put` ORs one code into a 64-bit accumulator. Once 32 or more bits are pending, it writes four bytes one at a time and shifts down. So every symbol pays a compare and branch, and every fourth byte or so pays four separate byte stores. In `Add`, the input loop checks whether the symbol buffer is full before every single symbol, even though a block holds many symbols and the check almost never fires.

For the writer, I want to take two codes per call and then always spill the whole accumulator. The codes in `encoding` keep their length in the top byte and at most 24 bits of code below it. If the pending count stays below 8 between calls, two codes reach at most 7 + 24 + 24 = 55 bits, which fits in 64 with room to spare. After adding both codes I store all eight bytes with a single memcpy on little-endian hosts, or a byte loop elsewhere. Then I advance `out` by the number of whole bytes, shift those bits away, and keep `count & 7`. Storing unconditionally removes the branch. It also means the writer may touch up to eight bytes past the last real byte, so the rule becomes "room, and eight beyond". The shift needs a guard: if the byte-aligned count ever equals 64, shifting a 64-bit value by 64 is undefined, so in that case I set bits to zero.

The single-code `Put` becomes the pair form with an empty second code, so the header and code-length paths still work unchanged. In `WriteBlock` the main loop takes symbols in pairs, and any leftover odd symbol goes through `Put` before the end-of-block code. Because every store is now eight bytes wide, every buffer the writer fills needs that slack. In `End`'s empty-block path I grow the tail by 16 instead of 8. The sizing of `mOut` before `WriteBlock` also needs a look, to be sure it reserves eight bytes past the worst-case output. Also, `mBits`/`mBitCount` carried between blocks now hold fewer than 8 bits instead of up to 31. Anything else that reads them should probably be checked against that invariant.

For `Add`, each symbol consumes at least one input byte. So from a given `i` and fill level `n`, I can run `min(size - i, kBlockSymbols - n)` bytes' worth of iterations without the buffer overflowing, and do the full check only between those stretches. A run match still looks ahead against `size`, not against the stretch's end. That is fine: it can push `i` past the end of the stretch, but `n` still grows by one per iteration, so the bound holds and the inner loop simply ends. Symbol choice and block boundaries stay the same as before.

I considered keeping the single-code writer and only swapping in a memcpy for the four-byte flush. That would keep the per-symbol branch, which is the larger cost. Writing more than two codes per call would overflow 64 bits with 24-bit codes, so two is the natural limit.

Tests should round-trip through a standard inflater and compare the output against the current implementation byte for byte. They should cover blocks with both odd and even symbol counts, runs of 258 and runs that cross the block-size limit, input that ends in the middle of a run, and the empty-input `End` path. They should also include distributions that produce long codes, so the 55-bit headroom is exercised.